The DWARF and stabs reading code has drifted out of step with the project's formatting style. Short switch cases are spread over several lines when they would fit on one, some multi-case labels are packed onto single lines, and signatures, calls and lambdas wrap early or past the column limit. Trailing comments are aligned unevenly, and stray blank lines remain. This makes reviews noisy, because any later edit that reflows a line pulls unrelated whitespace churn into the change. Bring these files into line with the configured formatter so that later diffs stay small. No behaviour should change.

The line program reader is correct as it stands, but its layout disagrees with the formatter configuration the project uses. Cases in `run_program` are split across lines even when each is a single statement and a `break`. `DW_LNS_advance_pc`, `DW_LNS_advance_line`, `DW_LNS_set_file` and `DW_LNS_set_column` are examples, as are the `default` that reports "DWARF error: mangled line number section" and the `DW_LNCT_MD5` case in `read_v5_entry_table`. In the other direction, a chain of `if`/`else if`/`else` that keeps each body on its branch's line assigns `dir`, `time` or `size`. The formatter wants each branch body on its own line.

The cause is plain: the style settings for short case labels, column width and comment alignment are not reflected in these files. I want the output the formatter itself gives, so I will run it over the files rather than hand-tune them. Hand edits would only drift again. One visible setting is that short case labels are allowed on a single line, while short `if` statements keep their body on the next line.

The wrapping changes follow from the column limit. The `byte_cursor` construction in `run_program` and the signature of `read_header` now fit on one line, so they collapse, and the signature of `find_row_for_address` rewraps at the column limit. The `s.file` assignment with its ternary does not fit beside its `if`, so it breaks after the `=`. The `dwarf_error` call with a long split format string breaks after the open parenthesis. The lambdas in `std::stable_sort` inside `finish_sequence` and in `std::upper_bound` inside `find_row_for_address` fit on one line, so they do. In the upper_bound case the trailing `rows` of the subtraction now sits on its own continuation line. I also drop the doubled blank line before `run_program`.

The same pass touches the sibling files, and I keep the runs together so the whole tree is consistent. In the unit reader, the packed run of language codes in `language_is_unmangled` splits to one label per line, because a case label carrying no statement cannot share a line. The three base-attribute cases in `apply_root_attributes` each hold two statements, so they expand. The range-list cases collapse where they have a single body. In the stabs reader and the header with `row_sequence` and `comp_unit`, trailing comments are realigned into common columns and the long boolean expressions are rewrapped.

The main edge case is meaning, not layout. Every token must survive. The only hazard in a reflow is a string literal split differently or a comment moved off its statement, and a formatter does not rejoin or reword literals. I will still read the expression rewraps to confirm nothing changed. That covers the `first_above` subtraction, the `relocatable` condition and the relocation guard with its `r->address > size || 4 > size - r->address` checks.

No new test is needed, since nothing observable changes. What should hold is that the existing line-table, range-list and stabs lookup tests pass unchanged. A formatter check in dry-run mode over these files should also report no differences afterward, and that is the durable guarantee that they stay clean.